The getters for linked parameters resolve the link twice: once to ask whether the parameter is linked, and again to fetch the upstream value it follows. Each pass reads the stage and upstream states. A linked parameter's getter should answer both questions in one pass. That avoids the duplicated work and keeps the linked check and the value consistent.

Right now IOTool has three entry points. ParameterLinked(index) wraps the private LinkState(index, nullptr). LinkedValue(index) calls LinkState again with a local and returns 0.0 when unlinked. The getters in IOLinkedBool, IOLinkedDouble and IOLinkedColor call ParameterLinked and then LinkedValue, so every linked read runs LinkState twice. That means two rounds of StageState and UpstreamState, and the two results come from separate reads. I don't want to keep a private LinkState behind two thin wrappers. I'll fold it into a public ParameterLinked(index, double* value = nullptr). Existing callers such as UpdateLinkedRows move to the one-argument form, and LinkedValue goes away.

The double and color getters can then pass their out parameter straight in. They fall back to their base GetValue only when the call returns false. The early return for a negative index, a missing link name or the input stage must happen before value is touched. If it doesn't, out is clobbered before the fallback runs. The bool getter needs a local double. A test should pin down that linked getters return the upstream value, and that unlinked ones return their own.